Our Qt text path does everything in one place: it breaks text into lines, positions them for the DT_* alignment flags, works out DT_CALCRECT sizes and return values, finds the mnemonic underline span, and fills TEXTMETRICW and per-character extents, all against QFontMetrics. None of that logic can be reused by another rendering backend or tested without Qt fonts, so a second backend would have to copy it and would drift. I want the layout, placement and metric rules to live in backend-neutral code, with Qt only measuring and painting, and no change in what callers get back.

Today DrawText builds a QFontMetrics, runs LayoutText over it, and then does all the geometry inline. For DT_CALCRECT it sets the rect's right to left plus the widest line and its bottom to top plus lineHeight times the line count, and returns that height. For DT_SINGLELINE with DT_VCENTER or DT_BOTTOM it moves the top line, and in that case returns top plus lineHeight minus rect.top instead of the full height. Inside the paint callback it picks each line's x from DT_CENTER or DT_RIGHT, fills the background when colors.opaque is set, draws the run at the ascent, and measures two prefixes of the line to find the underline span. TextMetrics and TextExtent also read straight off QFontMetrics, and TextMetrics pulls the dpi from CurrentDevice().

The problem is not that any of this is wrong. It is that the rules are tied to QFontMetrics. Everything except the final QPainter calls and the maximum character width depends only on a few measurements: string width, ascent, descent and line height. The font-size conversion in QFontFromLogFont is the same case, since the DejaVu ratio and the fallback to the system font height have nothing to do with Qt. It probably moves next to the shared layout code as FontPixelSize.

So I want a small measuring interface that the shared layout code depends on, with a Qt implementation wrapping QFontMetrics. Placement then becomes a pure function. It takes the layout, the measurer, the rect and the format flags, and returns the same value the inline code returned today. It fills in the rect for DT_CALCRECT. When asked, it also emits one entry per line with its x, its y and the underline endpoints already resolved. The Qt side shrinks to clipping, font, pen, the opaque fill and the draw calls. I considered keeping placement inside the paint lambda and only sharing LayoutText, but then alignment, the vertical-centre return value and the underline maths would each have to be written again in any other backend. Those are exactly the parts most likely to drift.

Edge cases to keep. When target is null, DrawText still has to compute and return the height and honour DT_CALCRECT without painting. I ask for placed lines only when there is a target. The early return now covers both a null target and DT_CALCRECT. The old code painted when DT_CALCRECT was set alongside a target? No: it returned before painting in that case too, so the behaviour matches. Underlines keep the old convention: the line runs from the prefix width before the marked character to the width after it, minus one, drawn one pixel below the baseline. TextExtent must still fill dx with the cumulative width of each prefix and return the width together with ascent plus descent.

Metrics move to a shared builder that takes the measurer, the LOGFONTW and a max character width. The max width comes from the caller because Qt's maxWidth has no generic equivalent. The dpi lookup, the fixed character range, the weight and the italic and underline flags go with it, which is why this file no longer needs the device header. I should check that the builder derives tmInternalLeading from the same pixel size the font was given, so that the value still matches what font.pixelSize() produced.

Tests should use a fake measurer with fixed advances and metrics, so the numbers are exact and no fonts are involved. They should pin the DT_CALCRECT rect and the return value, the x values for left, centre and right, the DT_VCENTER and DT_BOTTOM tops together with the shorter return value, the underline endpoints for a mnemonic in the middle of a line, the cumulative dx values from TextExtent, and the TEXTMETRICW fields. A Qt-level check that DrawText returns the same values as before would cover the wiring.